A second call to syslog_startup (and likewise snmp_trap_startup) while the service is already running starts another set of threads alongside the first. Now that agent activation starts these services, repeated activation should return success and leave exactly one set of threads running.

Today syslog_startup only checks that syslog_init has run. It then clears the queue, starts the sender thread and starts syslog_main, which starts the receivers, without asking whether any of them is already running. A repeated call therefore doubles the sender, the main thread and every receiver, and it also empties a queue the live sender is still draining. snmp_trap_startup has the same gap for snmptrap_main. I want both functions to read the existing thread_status first and return 0 at once when it is TARGET_SERVICE_STARTUP or TARGET_SERVICE_UP. Counting STARTUP matters because a second call can arrive before the main thread reports itself up. Reusing thread_status avoids adding a separate flag. After a shutdown the status is probably something else, so a restart should still work, but I still need to check that. The header comments for both functions need to describe the new return behaviour.

In the existing syslog test I plan to call startup twice and record tm_count() beforehand. After the collector has become reachable, the count should have grown by exactly 2 plus SYSLOG_RECEIVER_THREADS: the sender, syslog_main and the receivers, with no twins.